The on/off combo boxes in the settings switches box have a minimum width fixed in pixels. With larger fonts, high-DPI scaling or longer translated "On"/"Off" text, they can come out too narrow and cut off their text. Their width should follow the widget's font instead.

Right now SettingsSwitchesBox builds one QComboBox per switch, holding loadString(TEXT_OFF) and loadString(TEXT_ON). It calls setMinimumWidth(90), and 90 is raw pixels. That number knows nothing about the font or the language. So a bigger font or a longer translation can clip the text, while a small font leaves the box wider than it needs to be. The same pixel-literal pattern appears in other dialogs too: mail account fields, analog group names, controller address, sound path and the warning message fields. Those are all being moved to a shared text-width helper in ui/common/text_widths.h, so I'll use it here as well.

I'll call widthForCharacters(*combo, 14) so the width is measured from the combo's own font metrics. Counting characters is a better fit than measuring the exact Off/On strings. The two items are short, and the combo's drop-down arrow and frame also need room. Only the minimum width changes. The items, the current index and the handler stay as they are. A test should check that the minimum width grows when the font grows, and that both translated captions still fit.